The end-to-end tests that drive the scripted client always write their captures to one fixed folder under the build directory. When two runs of the same build go side by side, they read and remove each other's pictures. There should be a way to give each run its own captures folder through the environment, with today's folder still used when none is given. The helpers also cannot yet pull out the answers the client writes to query lines, or the message a timed-out wait leaves, so failures say little.

At present kArtefacts is a constant path, QUOR_BINARY_DIR joined with "e2e-artefacts", and it is fixed at compile time. Every run of one build shares it, and anything that clears or reads that folder hits the other run's files. I will read an environment variable, QUOR_E2E_ARTEFACTS, in a small function and set kArtefacts from it. An unset variable and an empty one both fall back to the old folder, so current runs behave as before. I keep kArtefacts as an inline const, not a function every caller has to use, so existing users do not change. The catch is that it is read once, during static initialisation, so the variable has to be set before the test binary starts. That suits a test runner. The header needs cstdlib for getenv.

The client reports query lines on stderr in the form "input script: <asked>: <answer>". I am adding QueryAnswers, which collects every answer for one question in the order they were written. One edge case matters: the last line may still be being written while the test reads the file. If no newline follows the prefix, I stop rather than return a partial answer. After each match the search starts again one character on, so repeated answers are all found.

TimedOutWait returns the first "input script: timed out: " line, or an empty string if there is none. If that line has no newline yet, find returns npos, and substr then simply takes the rest of the text. The road test in the world-entry suite will put this line into its failure message, so a stalled chapter says what its wait condition saw. Tests should cover several answers for one question, a trailing line without a newline being skipped, and an empty result when no wait timed out.